Assigning IDs to new actuators has rough edges when it is interrupted or slow. After a stop, the actuators already found are moved back, and a second run treats those still waiting at high free IDs of the target code as foreign devices, so the user has to start over. While the run waits for the next actuator it says nothing, so it is unclear whether it still works. An LED goes dark on a timer, not when the next actuator shows up. A return delay given in the plan for a networked setup is ignored in favour of the settings file's value.

Today `go()` surveys the bus, hunts each row in turn and calls `unpark()` whenever the run has not ended, even after a stop. So a stopped run moves the actuators it parked back out, and the next run starts cold. I want the opposite. A stop leaves them where they wait, and the next run recognises them. `parkingId` puts them at the highest IDs of the target code that are not targets, so I add `findLeftParked`. It walks down from 253, skips IDs in `plan_.ids`, and collects actuator entries with a servo record and, when a settings file is given, the matching model number. The first ID that fails these tests ends the list. I only hand them out when there are at least as many waiting as open rows; fewer would mean something else is going on. `takeLeftParked` checks each one in place. An adapter failure ends the run. A failed check resets the row and tries the next one. A passing one joins `parked_` as Checked, so the hunt loop skips rows that are already held or no longer Waiting.

For feedback I track `waitRow_`, the wait start and the next tell time. `hunt` sets them, and `lookAround` calls `stillLooking()` before each code's look so the event fires even while a long search is running. After emitting, `tellUs_` advances in whole steps until it passes now, so a long stall produces one message, not a burst. `waitRow_` goes back to -1 once a candidate is probed and reported. The message says "code" or "codes" depending on how many codes are in the plan, and gives the seconds waited.

The LED change drops the per-iteration `ledsOff(false)`. Instead, `ledsOff` takes a `wait` flag and is called as `ledsOff(true, false)` once a candidate is in hand, so the last actuator's light stays on until the next one appears. The default keeps the old behaviour for other callers.

For settings, I build `wanted_` once in the constructor from `plan.settings`. If `plan.network` is set and `returnDelay >= 0`, the ReturnDelay value is replaced. The check and write paths that use `plan_.settings` directly still need a look so they read `wanted()` instead. The survey switches to `sureSearch`, so a device that was already there never passes for a new one, and unread answerers go into `shared_`. When several fresh addresses show up at once, each is asked again alone before they are named. The `moving_` flag probably lets the look tell the actuator that is moving apart from a newcomer.

Tests should pin down these points. After a stop, nothing is unparked, and a rerun takes those actuators in place. There must be no takeover when fewer are left waiting than rows are open. The downward scan must stop at the first gap. A failing check must reset the row. The cadence of the "still looking" event and its wording need a test. So do the return delay override applying only for network plans with a non-negative delay, and the LED staying lit until the next find.